Every column of a sheet costs about 40 KiB as soon as it holds a single cell, because its cell references are stored in blocks of 8192 rows that are allocated whole. That is fine for a report with a million rows. It is wasteful for the many small grids built on the same sheet, such as a toolbar strip or an editor grid, where most columns hold a handful of cells. A short column should cost only a few bytes per cell. Large fills must keep their current behaviour: no copying of references and no outgrown buffers left behind.

Today `CellColumn` keeps a vector of `unique_ptr<Block>`. Each `Block` embeds fixed arrays of `kBlockRows` offsets and one-byte lengths, plus an optional `longLength` table. `resize` pushes a whole new `Block` for every 8192 rows it needs. So a column with one cell pays for a full block, the 40 KiB the header comment mentions, and allocates it behind an extra pointer. The design is right for long columns, since held references never move. It is simply oversized for short ones.

I want only the first block to be small and to grow by doubling, from `kFirstRows` (16) up to `kBlockRows`. Every later block stays full size, as now. I considered making every block grow, or using one growing array. The header comment already rejects a growing array because it leaves outgrown copies resident. If doubling is limited to block 0, the total copying is bounded by one block's worth of rows and only happens while the column is short. Once block 0 reaches `kBlockRows`, the current no-move behaviour applies. To allow a variable size, `Block` becomes three `unique_ptr` arrays, and the vector can then hold `Block` by value. That does not remove an indirection in `get` and `set`; it moves it from the block to its arrays. Moving the vector only moves pointers, so the referenced data still never moves.

A few helpers carry the bookkeeping. `m_firstRows` records block 0's row count, `blockRows(k)` gives the size of any block, and `capacity()` replaces the old `blocks << kBlockShift` arithmetic. `set` must allocate `longLength` with `blockRows(block)` rows instead of `kBlockRows`. When block 0 grows, its offsets and lengths are copied into the new arrays. Its `longLength` table, if it has one, is copied too, or any long text written while the column was short would be lost.

There are several edge cases. The new first size is `bit_ceil(max(rows, kFirstRows))`, clamped to `kBlockRows`, so a jump straight to a large row count makes block 0 full at once. Full blocks are then appended until `capacity()` covers `rows`. Growth only happens when `rows > capacity()`; smaller growth just moves `m_size`. When shrinking, I call `m_blocks.resize` only if the block count actually drops, so it never appends blocks with null arrays. The rows between the new end and `min(m_size, capacity())` are still emptied, so that a later regrow reads empty references. Shrinking to zero clears the vector, and `m_firstRows` goes back to 0 so the next growth starts small again. Shrinking to a nonzero size keeps block 0 at its current size, which is harmless.

`bytes()` has to be recounted. Previously `sizeof(Block)` included the inline arrays. Now it is the vector's capacity times the three-pointer `Block`, plus, for each block, `blockRows(k)` times the 5-byte reference, plus 4 more bytes per row when a `longLength` table exists. The header comment should also say that only a short column's one block doubles.

The read-back test should pin down the risky path: a long text, over `kLong` bytes, written while its column is still short, must survive block 0 growing to a full block. Changing the row-2 case to start at 300 bytes does this, because the case at row 8191 in the same column later forces that growth. Reading every first text back before overwriting it checks the copy directly. A small check that a few-cell column reports a small `bytes()` is probably worth adding as well.